In unattended runs, a confirmation form only writes its window caption to the log, such as a bare "Přerušit ?". The actual question sits in the form's message label and never reaches the log, so the log says little about what was auto-answered. A form should log the label its layout marks as its message, and fall back to its caption when there is no such label.

Today an unattended ShowModal logs the form's caption and returns the default button. The test pins this down by logging "Přerušit ?" for TKestuConfirmDialog_Form. For a confirm dialog the caption is only a short title. The useful wording is set through SetText on the lb_Message label, and that text is currently thrown away. The form layout should say which label holds the message, rather than hard-coding the name lb_Message in the unattended path. That way other dialog layouts can name their own message label. Forms whose layout has no message label, like TKestuDialog_Form, still log the caption. The case of a layout that names a message label which was never set still needs a look. Falling back to the caption there seems sensible.

The test should set only the message label on the confirm form, not its caption, and expect the full text "Přerušit export linií ?" as the first log entry. A second form, TKestuDialog_Form, sets only a caption ("Export"), should return 1, and should log "Export" second. The log count grows from 6 to 7, so the MessageDlg text moves to index 6. The layout metadata that marks the message label needs updating elsewhere.